When the device reports busy between pages, the link's ready poll only ever checks the device once before giving up or moving on. Nothing proves that it keeps asking until the device comes back. I want the link to repeatedly query status while the device stays busy, within the poll's time limit, and send the next page only once the device says it is ready. This should be covered by a test that holds up on slow machines.

The existing DeviceReadyPoll test covers only the edge where the clock jumps: the poll ends after its first check, with exactly one "status state=busy" line and one page sent. Nothing covers the ordinary path, where the device stays busy for a while and then recovers. I want a test in which the fake device goes busy after page 1 ("fault busy-after-page 1"). A helper thread waits until it has seen three busy status lines and then commands "state ready". After that the link should send page 2. The catch is timing. The ready poll has a 4000 ms limit, and a loaded CI machine could use that up before three polls and the thread's command have finished. So I install a tick source that runs ten times slow, built on testsupport::MonotonicMs divided by 10, through machine::testing::SetTickSource. That stretches the limit to about 40 s. Waiting on real log events instead of fixed sleeps keeps the test deterministic.

The test should check that Send returns 1 and that two pages are sent. It should check that at least three busy statuses appear, and "at least" is deliberate because the exact poll count depends on timing. It should check that "status state=ready" comes before "frame page=2" in the log, and that only two "job " lines appear, which rules out a restarted job. I reset the tick source right after Send and join the thread, so it does not leak into other tests. This needs the thread header.